The dirty-rect list's random-add test computes pixel indices by multiplying 32-bit ints and only then widening to size_t. The linter flags this, and it hides the intent. The test suite should pass the linter's checks cleanly without changing what the test verifies.

In RandomAddsKeepEntriesDisjointAndCovering, the wanted and covered byte maps are indexed as size_t(y * w + x). The multiply and add happen in int32_t and are widened afterwards, which is probably what the implicit-widening check objects to. Other tests are getting the same lint cleanup: const references, a NOLINT on a deliberate use-after-move, and floating halves of kWorld. The fix here is to widen each operand first, so the index becomes size_t(y) * size_t(w) + size_t(x) and the arithmetic runs in size_t. A plain int64 cast would also quiet the check, but size_t matches the vector's index type.

The casts only hold if x and y are never negative. For wanted, the rect is first intersected with Rect{0, 0, w - 1, h - 1}, so the loop stays in bounds. For covered, the loops run over the list's own entries. I assume those stay inside the clipped area, but that is worth confirming. The ASSERT_EQ read of covered still uses the old form and needs a look too. Test behaviour must stay the same: no pixel painted twice, and full coverage.